Horizontal rules and form controls ignore the spacing that their styles ask for. An HR with its own margins or padding draws exactly like a plain one. Inside a block wider than the view, a rule runs off past the visible right edge. INPUT, SELECT and TEXTAREA sit tight against the neighbouring words, and table cells size them without any room around them. Rules should take their style's margins and padding, and should stop short of the view's right edge. Controls should keep their default and own margins, both in lines and when a cell measures them.

Today `FormatRule` takes its width from `LineRoom` and its thickness from the SIZE attribute, which it forces up to 2 for a shaded rule and clamps to 1000. It takes the space above and below the bar only from the HR's default style, values 4 and 5 of `g_fontTable->OwnForElement(kTagHr)`. Nothing from the element's own declarations reaches it. `FormatControl` places the control with just its width. The box it builds is the control's size, plus 2 in height for anything that is not a check box or radio button, and it gets no metrics. `SpacingOfOwnStyle` also returns false outright for INPUT, SELECT, TEXTAREA and HR, so their default spacing is dropped wherever that helper is used. That is probably also why a table cell measures a bare 150 for an input.

For the rule, I'll pass the declarations into `FormatRule` and build a `StyledBlock` with `MakeStyledBlock` against the line room. Its top and bottom margins then replace the default-style gap, and its top and bottom padding are added to the bar's thickness, each clamped. That way `<hr style="padding: 3px">` becomes 2 + 3 + 3 = 8 thick, and explicit margins of 4 and 6 put the bar at 4 with 6 below. The paint path has to fill the whole thickened bar, so a noshade size=1 rule with 3px padding fills 10 to 17. For the view, when the block's right content edge lies past `device_.GetViewWidth()`, I cap the room at the view minus the block's left content edge minus 10, never below 0. I skip this when `cellDepth_` is non-zero, because cells are measured to their content. Any percentage width then applies to the capped room.

For controls, I could hand the margins to the box as metrics and let `AlignLine` add them through `TopEdge`/`BottomEdge`. But images already fold their spacing into the box itself, and doing both would count the margins twice. So I fold the margins in. I place the control with width plus left and right margins, make the request height the control's height (with the +2 where it applies) plus top and bottom margins, and shift `value2` down by the top margin. The margins go to `FormControlBox`, and `AlignLine` treats `kFormControlBox` like `kImageBox` and skips the edges. Negative margins are clamped to 0 so a control never overlaps its neighbours.

Dropping the exclusion in `SpacingOfOwnStyle` lets the defaults reach both paths. I still need to confirm that the table measurer picks up the margins through it and that no other caller of that helper starts double-counting.

The edge cases to watch are these. A block narrower than the view keeps the full room. A block with a 50px left margin leaves 400 − 50 − 10 = 340. An explicit width larger than the room is cut to the room, while a smaller one is kept. Half of the capped 390 room is 195. Check boxes get no extra 2 units.

The test should pin several things with a 400-unit view. For rules, it should check `BarTop`, `Thickness`, total height, `AbsoluteX` and width across plain, padded and margined rules, and rules inside wide and narrow blocks, plus the painted fill of a padded rule. For controls it needs the fake factory registered. Each kind of control should start right after the preceding word, and the next word should sit width + 6 after it. The box should be at y 5 in a line 5 + height + 5 tall. Cell measurement should give narrowest and widest of 156 for the defaults and 162 when the style sets its own 5 and 7 margins.